When a backup's manifest lists media files that are not actually in the backup folder, those entries vanish from the media lists. A caller cannot tell "not in this backup" from "listed but the file is gone". Reading a missing file or database also fails without a reason the caller can query. And copies the reader makes land loose in the chosen temp folder. The lists should show every media entry the manifest names. Opening a missing one, or loading a missing database, should fail with a "not found" reason the caller can read back. Copies should go into the reader's own folder inside the temp path.

Today the scan tests encode the old behaviour. `expectedMedia` keeps only entries with `m.present`, so the reader's lists are checked against a filtered set. `MissingFilesGiveWhatExists` only asserts that the photo count is below 5 after the generator deletes some files. `WholeBackup` expects each database handed to the loader at exactly `temp + "/" + loc.fileName`, which means copies sit directly in whatever folder the host passed as its temp path. Nothing in these tests asks why a load failed. The flush of a missing SMS database is only checked to return -1 with `existed` false.

I see two problems. Dropping entries at scan time loses information: the manifest says the file belongs to the backup, and the host may want to show it greyed out or report it. Checking existence for every entry during the scan is also wasted work, and it settles nothing, because a file can disappear between the scan and the read. The honest place to discover absence is when the file is opened. So the list should mirror the manifest, and opening should report the miss. Writing copies straight into a shared temp folder risks colliding with other files there and makes clean-up guesswork. A private subfolder per reader, with a recognisable prefix, keeps the reader's files together.

For failure reasons I rely on the thread-local last-failure record, with `reportFailure`, `reportSuccess` and `lastFailureCategory`, rather than new return codes. The C entry points already return -1 on failure, and changing that contract would break hosts. A category the host can query after a -1 adds the reason without touching existing signatures.

In the test, `expectedMedia` drops the `present` filter. Its comment should say it lists what the manifest holds, including entries the generator left out of the folder. A helper `privateFolderOf` takes a copy's path and checks two things: that its parent directory's parent is `temp`, and that the directory name starts with the nine characters "jukelink-". It then returns that directory. `WholeBackup` compares each loader path against that directory plus the file name, so the test does not depend on the exact random suffix.

The missing-files test gets a name that says what it now pins down. It checks that the photo count equals 5. It then opens every media entry through `openFile` and checks three things:
- a descriptor comes back exactly when the file is present, and that descriptor is closed, which needs `unistd.h`;
- each miss leaves the category at `NotFound`, which needs `log.h`;
- at least one entry really was missing, so the loop cannot pass vacuously.

After the existing flushes, a second flush of SMS must still return -1 and leave `NotFound`. The preceding successful Contacts flush probably resets the category, so this shows the missing-database path sets it itself rather than inheriting a stale value.

Beyond the tests, the reader has to stop filtering absent files when it builds lists, and `openFile` must report `NotFound` for a missing backup file. The flush path must report `NotFound` for a missing database. The temp handling must create and use the prefixed private folder under the configured base. I still need to look at how that folder is removed, and whether the Mbdb path behaves the same as the Db path, since the test loops over both formats.